When an appearance list contains a value that is not allowed, the error wording is hand-built and differs from how other options across the tool report a bad choice. It should say what was wrong the same way everywhere, so users get consistent messages.

Today appearanceListProblem checks each entry from splitList against kAppearances with std::find. On a miss it builds its own message: "expected appearances from light,dark,tinted, not " plus the entry. Other options are moving off CLI::IsMember onto one shared helper, notOneOf from phone/Words.h, which takes the value, the allowed set and a noun phrase such as "a record mode" or "a family". The appearance check should use it too, with "an appearance", so one code path produces the wording. I'll include phone/Words.h here.

I keep the empty-list message as it is, since notOneOf only judges one value. I'm assuming notOneOf returns an empty string when the value is allowed, because the CLI checks that use it rely on that meaning "fine". It probably accepts kAppearances' container type, but I still need to check that it compiles. A test should pin two things: a valid list like "light,dark" still returns empty, and a list containing "bright" returns the helper's message for that value.